Loading a desktop snapshot as a texture makes a full extra copy of the picture. The whole file is read into memory, and then the pixels are converted into a second, tightly packed red-green-blue buffer before going to OpenGL. At 1680 x 1050 that extra copy is several megabytes for no benefit. The loader should give OpenGL the bitmap's pixel rows just as the file stores them. The resulting texture must keep the same size, colours and clamped edges for both 24-bit and 32-bit snapshots. Broken or truncated files must still be refused without creating a texture name.

Today `LoadSnapshotTexture` reads the whole file with `ReadWholeFile` and hands the bytes to `DecodeRgbBitmap`. That function walks every row and swaps blue, green, red into a packed RGB vector with no padding. The loader then sets an unpack alignment of 1, uploads with GL_RGB, and resets the alignment to 4. So a snapshot lives in memory twice, once as file bytes and once as converted pixels, and the swizzle loop runs over every pixel.

None of that is needed. A bitmap's rows are already bottom-up, which matches OpenGL's row order. They are padded to 4 bytes, which is OpenGL's default unpack alignment. Each pixel is blue, green, red, or blue, green, red plus an unused byte at 32 bits, and GL_BGR_EXT and GL_BGRA_EXT take exactly that layout. I'll replace the decoder with `FindBgrRows`, which returns width, height, bits per pixel and the pixel offset, and I'll keep the existing header checks and the `Fits` bound on the rows. The loader will map the file with `MappedFile` and point `glTexImage2D` straight at `Data() + offset`. It picks BGRA at 32 bits and BGR at 24, and keeps 3 as the internal format so the fourth byte is dropped. I won't keep a converting path as a fallback, because nothing else needs packed RGB from a snapshot. For other callers of `ReadWholeFile`, I'll reserve the regular file's size up front so it allocates once instead of growing a buffer.

Now that OpenGL reads the mapped bytes directly, the bounds check matters more. `FindBgrRows` must refuse a pixel offset past the end and a file cut short by even one byte, because OpenGL would otherwise read past the mapping. A 24-bit row whose width times 3 is not a multiple of 4 is the case that shows the padding assumption works: 333 pixels give 999 bytes, padded to 1000. Headers that lie, and 8-bit palette files, must still be rejected. A missing file must still return false without touching the texture out-parameter.

In the bitmap format tests, the old RGB decoder test becomes a check on `FindBgrRows`. It covers 24 and 32 bits, plus a 24-bit file with a gap between the headers and the rows. It confirms the reported offset, and that the byte at the computed padded row position holds the stored blue and red. The truncated-file case is new.

In the texture test, the snapshot test should loop over 32 and 24 bits with a 333 x 7 image and give each channel a distinct value: blue 77, green 30 times the row, red the column. Reading back level 0 should give the same size and clamp-to-edge wrapping. The last row at column 300 should come back as red 300 mod 256, green 180 and blue 77. Those three values prove that the channel order and row order both survive the upload without conversion, and that the padded 24-bit rows are stepped correctly.